The test-extension home tests are unreliable under sanitizer builds. The 3000 ms extension deadline is too short once a sanitizer slows the extension down, so healthy extensions may be cut off. The memory-limit test also depends on the extension memory limit, which a sanitizer build may need to raise so that the sanitizer itself fits. That raised limit could let the 64 MB hog survive. The tests should pass the same way in normal and sanitizer builds, and the memory test should still check the platform's real limit.

Right now the fixture sets SIMDEVICE_EXTENSION_DEADLINE_MS to a fixed "3000" for every build. The memory test sets TEST_EXTENSION_HOG_MB to "64" and runs "time advance 1h". It unsets the variable only after an ASSERT_EQ, so a failed assert skips the unsetenv and the hog setting leaks into later tests. The extension's memory limit now comes from extensionMemoryLimitKiB(). It reads SIMDEVICE_EXTENSION_MEMORY_LIMIT_MB, accepts a fully numeric, positive value, converts it to KiB, and otherwise falls back to timelineservice::kExtensionMemoryLimitKiB. LiveHome::start passes that value through to the extension options. A sanitizer build that raises the limit through that variable would make this test hard to read.

For the deadline, I scale the 3000 ms by testsupport::kSanitizerSlowdown, which probably comes from the sanitizers support header and is 1 in plain builds. That keeps ordinary runs unchanged. I don't want to just raise the number for everyone, because the "Hang" widget depends on the deadline firing, and a longer fixed deadline would slow every build for no benefit.

For the memory test, I pin SIMDEVICE_EXTENSION_MEMORY_LIMIT_MB to "30" inside a scope, using a ScopedEnv RAII helper for both variables. Both are restored even if the assert fails. The comment should say the test checks the platform's limit on purpose, even where a sanitizer build raised it. I still need to confirm that kExtensionMemoryLimitKiB matches 30 MB. The test keeps pinning that the Hog widget keeps its 08:00Z entry and gets a string failure.